Saving a radio data file together with its channel file can leave a mismatched pair on disk. If the data record fails to write after the channel file has already been saved, the new channels end up beside the old data. A failed save should leave the previous pair intact and still matching.

Right now WriteDataFilePair saves the channel file with SaveFreFile first. It then writes the record in place with WriteRecords, which opens the data file ReadWrite and seeks. Finally it resizes the file to kRadioDataSize. If any step after SaveFreFile fails, the function returns false, but the new channel file stays on disk. A partial in-place write could also leave the data file half-updated. I want the data file replaced as a whole. With platform::ReplaceFile it gets exactly the record, so the separate size check and resize are no longer needed. Before saving the channels, I snapshot the existing channel file with ReadWholeFile. If it cannot be read, I refuse to start, because I could not roll back later.

When the data write fails, I restore the snapshot, or remove the channel file if there was none before. Doing data first and channels second would just move the problem to the other file, so I keep the order and make it reversible. The restore itself can fail; I accept a best-effort rollback there. In the platform layer, WriteRecords now rewrites the whole file through ReplaceFile, padding any gap with zeros. Tests should pin down the zero-filled gap, writes past the end, and a write to a folder path failing.